When the unattended run is given a settings file it cannot load, for example one whose modem port is "COM2" rather than a number, it must not go on as if nothing happened. It should show the same error box the window shows and exit with status 2. It must not open the package beside the program, create the installation folder, rewrite the answers file, or write KIT.INI. A broken answers file must never lead to a partial installation.

The unattended tests already cover a package that cannot be opened: exit status 1, and no configuration prompt. They do not cover a settings file that fails to load. The bad value can only surface while parsing, at the same point where the window raises "'COM2' is not a valid integer value.", so the unattended path has to treat that box as fatal. It must stop before the package step, before --save-settings writes anything, and before any install. I'll check that the load failure maps to kExitBadOption and that the diagnostic names the option: "pointsmith-unattended: --settings" plus the path.

The test sets WINDIR to a temp directory so that KIT.INI would land where the test can look for it. It writes an answers file with an InstallDir inside that directory and Port=COM2, then runs with a real binary directory so that the package beside the program really is there to open. It should check five things: the status, the scripted box answered with OK, the absence of "Файл:" (which would mean the package was reached), that the install folder does not exist, and that KIT.INI is absent. It should also check that the answers file is byte-for-byte unchanged even though --save-settings was passed.